When the search panel is open in the wavelength profile window, the range boxes and the contamination wavelength boxes can become too narrow to show values like "100.00" or "1.39222" in full. Each box should always be wide enough to show its widest expected value, whatever the style or font.

Right now the QLineEdits in TForm7 get whatever width the layout leaves them. Once the search panel takes space, the range min/max boxes and the contamination boxes can shrink until their text is clipped. A fixed pixel width would break under other styles and fonts. So I'll add a helper in the widget helpers, next to enable_with_menu, that takes a box and a sample string. It measures the sample with the box's own fontMetrics and adds the textMargins, plus 2 px on each side for the line edit's inner margin, which the style does not count. Then it asks the style through sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. This is the same way QLineEdit computes its size hint, so the frame is included.

The callers pass "  180.00" for the range boxes, "1.392220" for the λ boxes and "100.0" for the % boxes. While I'm in this code I'm also changing the help text so it wraps between words instead of never wrapping. The test should check two things. First, every wrapped help line ends at a space, so no word is split. Second, for every visible, non-empty line edit, the text's advance fits within SE_LineEditContents minus the text margins and the 4 px inner margin.